Favourites ("My Channels") and the channel catalogue have no single owner. The channel tree edits the catalogue's favourites text in place and announces the change itself, so other parts of the program that show or change favourites can fall out of step with it. Two user-facing faults go with this. "Add to My Channels" is offered for a channel whose name contains "#", although "#" ends an entry in the favourites file, so such a name can never be stored. And clicking a greyed row, a favourite the catalogue no longer offers, can start playback. Both should be fixed.

Today CMediaView is built on a bare Catalogue. The context menu's add and remove handlers write straight into its FavouritesText, call free helpers such as RemoveFavourite(catalogue, name) to rewrite the file, and the view itself emits FavouritesChanged. Anything else that cares about favourites has to hear the tree's signal or reread the catalogue. That breaks down as soon as a second place, such as the station window's country list or the tray, changes favourites. I want one object that owns the channel list, the package and the favourites text, exposes FavouritesText() and RemoveFavourite(name), reads the file with ReadFavouritesFile(), and emits FavouritesChanged whatever the source of the change. ChannelDirectory fills that role. The tree then takes it in place of the catalogue, and the test setup's loop over records reads m_directory.Channels().

I would rather not keep the catalogue and add a wrapper signal beside it. The old test setup shows the trap. It could set m_catalogue.FavouritesText by hand, so memory and file disagreed. That is why the remove test used to expect the favourites file not to exist after a refused removal. With the directory as the only way in, the test writes the file first and reads it back, and a refused removal now leaves the file's contents untouched, which is what I assert.

The "#" problem follows from the file format: entries end with "#". A channel named "Radio #1" would be written as two broken entries and could never be matched as a favourite again. The menu should still appear with both entries, but "Add to My Channels" must be disabled for such a name. Choosing it must leave the favourites text empty, create no file, and emit no FavouritesChanged. Every other channel, the root and empty space keep the add entry enabled, as before. The test helper therefore needs an expectation parameter for the add entry's enabled state, defaulting to enabled so the existing cases read the same.

Greyed rows come from AddChannel(root, name, false): a favourite that the catalogue no longer offers. A left click on one must start nothing and must not move the current item. If "Jazz" was marked selected, it stays current. A click on empty space should still restart the selected channel, so I pin both in one test. A greyed row should behave like dead space that does not restart anything.

Other places move with this. The favourites tests switch from a Catalogue to a directory and also count FavouritesChanged emissions: none for a refused removal, one per real one. The application tests read the package address through m_directory.Package(). The station window probably drops its direct use of the favourites helpers and listens to the directory instead; its "My Channels" country entry still needs a look to confirm it follows the directory's signal. Places that reset favourites between cases now call ReadFavouritesFile() on a fresh folder, not clear a field.

The tests should pin the following. Favourites text and file agree after every add and remove, and favourites of an earlier run are kept and appended to. The directory's signal fires exactly once per real change. The add entry is greyed only for names containing "#". Greyed rows start nothing, while empty space still restarts the current channel.